Every IO cycle, the framework copies each device's audio through its loopback ring. On input it reads the ring into a scratch buffer. On output it zero-fills a buffer, applies volume into a second buffer, and writes the driver's result back into the ring. This happens even for devices whose audio has its own path, such as Bemlo Audio's shared-memory arena devices, which never read that ring. That is wasted time on the audio server's IO thread. A driver should be able to say, per device, that it skips the loopback and applies the output volume itself. Drivers that don't say so must behave exactly as today.

Today `read_input` always reads `request.sample_time` from `rt.rings[device_index]` into a stack scratch buffer and hands it over as `src`. `write_mix` is similar. It zero-fills one scratch buffer for `dst` and loads volume and mute. It either zero-fills a second buffer for silence, passes `main` straight through at unity, or scales `main` into that second buffer. After `process_io` it writes `dst` into the ring. For a Bemlo arena device this work is useless. Its `process_io_device` reads HAL input from the arena, writes the mix to the arena's output ring, and copies `src` to `dst` only to feed a loopback nobody plays. Meanwhile `write_hal_output` already copies the samples once, so the framework's scaling pass is a second copy.

The framework can't guess which devices have their own path, so the driver has to declare it. I'll add a small per-device description of what the driver consumes: whether it uses the loopback, and whether it wants the volume unapplied. Most drivers shouldn't have to implement anything, so it's an optional concept. `AnyDriver` gains a virtual `io_use`, and the typed wrapper forwards to the driver only when the concept is satisfied. Otherwise it returns the default: loopback on, gain off, which is today's behaviour. The wrapper also returns the default unless the state is `running`. Before then the driver's views may still be under construction, and `process_io` refuses the operation anyway. `do_io_operation` asks once per operation and passes the answer to both paths. The driver must not change its answer once IO runs, or ring contents would go stale mid-stream.

I'm adding a `gain` field to the request rather than always handing the volume to the driver, because then every existing driver would have to start scaling. Keeping the default at 1 means a driver that never asked for it can ignore it. The volume decision moves into a helper, `mix_source`. When the device is muted or `main` is null, it returns a shared constant zero buffer, which replaces the per-cycle zero fill. At unity it returns `main`. Otherwise, if the driver takes the gain, it sets `request.gain` and returns `main` unscaled; if not, it scales into `scaled` as before. Mute therefore never appears as a gain of 0: the driver sees silence with gain 1. That keeps mute behaving the same whether or not the driver scales.

When the loopback is off, `read_input` leaves `src` empty and `write_mix` leaves `dst` empty and skips the ring write. The driver has to cope with an empty `dst` on WriteMix. This is why Bemlo's write path must take its frame count from `src` rather than `dst`. It also means its pass-through into `dst` has to honour `gain` for the fallback case. `write_hal_output` needs a gain parameter, which I still need to check in the shm library. Bemlo's `io_use` reports its own path exactly for indices inside `views_`. Other devices keep the loopback and framework-side volume.

A subtle point is that `request` is probably built fresh in `do_io_operation`, so `gain` starts at 1 each cycle. I'll confirm that, so a previous cycle's volume can't leak.

Tests should use the probe driver with a settable `use`. With the default, results must match today's, with gain 1. With loopback off, ReadInput must give an empty `src`, WriteMix an empty `dst`, and the ring must stay untouched. With gain on and volume below 1, the driver must see the unscaled mix and the volume in `last_gain`. With gain on and mute, it must see zeros and gain 1. With gain on at unity, it must see gain 1.